When the batch run starts its worker threads and the system refuses to create one, the run currently ends with an error. It should carry on with however many threads did start. The thread budget and the memory headroom should then be worked out for that real number of workers, not the requested one. Under tight limits, running with fewer threads beats failing.

Today RunBatch starts jobs-1 threads with workers.emplace_back in a loop. Each thread frees a one-byte malloc so that its arena exists, then waits on a condition variable until go is set. If the system cannot create a thread, emplace_back throws std::system_error and nothing catches it, so the whole batch dies. That is likely under an address-space limit, which is the very case the memory gate exists for. The main thread also waits for ready == jobs - 1, and that count is never reached when fewer threads start. ThreadShare is built with jobs, so it would split the budget among threads that do not exist.

I'll move the start-up into a helper in the batch_jobs header, RunOnWorkers. It catches system_error, stops starting threads, and waits for the ones that did start. Then it calls a once_started callback with the real count, that number plus the calling thread. Only after that does it release everyone. RunBatch builds the MemoryGate and the ThreadShare inside that callback, as unique_ptrs. This keeps the headroom measured after the stacks and arenas exist, as before, and hands ThreadShare the true worker count. A test should pin down that once_started runs before any work, and that work runs exactly `workers` times.